After a rename run finishes, the folders it worked in stay locked for as long as the run object lives. A caller that keeps the finished run around, for example to show its result, cannot undo that run or start another one on the same folders in the same session until the run is destroyed. Once a run has finished, its folders should be free at once, so that an undo or a new run can follow right away. The run's result, and the journal it may keep, should stay as they are.

In RenameRun::finish the run builds its result. When the journal cannot be closed cleanly, it adds a note that the journal is kept and recovered at the next start. Then it returns result(). Nothing in finish touches folderLocks_, so the locks taken for the run's folders are probably released only when the RenameRun itself goes away. A caller that keeps the object after finish, which is the normal way to read the result, still holds those folders. An undo started from the same process then finds them taken.

The fix is to call folderLocks_.unlockAll() as the last step of finish, just before returning. I put it there rather than relying on the destructor because finish is the point where the run is over: every file is handled, the journal is closed or deliberately kept, and the result is fixed. I release the locks even when the journal is kept. That journal is recovered at the next start, not by this run, so holding the folders any longer gains nothing. I still need to check that unlocking again in the destructor, after finish has unlocked, is harmless, and that nothing after finish expects the locks to still be held.

While I am in the file I also tidy the formatting. The unordered_set include moves into sorted order, a few over-long lines are wrapped (the loop that fills byName_ in holderOf, and two lines in finishWaiting), and the predictRun call in preview is reflowed. None of these wraps changes behaviour.

The test I want runs a one-pass run with solveOrder on over a ring of three, a shift, a swap, a name held by a file outside the run, and two files wanting the same name. It checks the preview verdicts, the seven renames, and the two failures. Then, with the run object still alive, it undoes the run through UndoCatalog and expects no failures, every original name back, and no f.mp3 left. That undo is exactly what lingering locks would get in the way of.